Registering a host callable in the bindings, such as a custom metric, is written out by hand. Each register function fetches the name and the object, makes a trial call, checks the result, then inserts it. Other callables will need the same sequence, and copies drift apart in how errors propagate. One shared, consistent path is wanted, where nothing is registered when any step fails.

Today register_metric does the whole job inline. It reads the "name" argument with c.utf8 and the object with c.object("func"). It trial-calls func with two strings and lets that exception propagate as it is. It refuses a non-float result with a ValueError, then calls register_custom_metric and turns a failed Status into raise_error. A second kind of registered callable would copy all of this. So I'm putting the sequence in a template, register_checked, in this helper header next to pair_float and pair_int. It takes the object parameter's name and three callables: trial, check and insert. I keep them as callables rather than a fixed signature because the trial arguments and the validation differ per callable. I add a small refuse(message) helper that sets ValueError and returns false, so checks read as one expression. The header now needs utility, kit/boundary.hpp and vorlith/result.hpp for Ref, Status and raise_error.

The ordering matters. A null name returns right away. A null trial result propagates the trial's own exception, and check runs only on a live result. Insert runs only after both pass, so a rejected callable never reaches the registry. Tests should pin down the following. A raising trial surfaces its original exception. A non-float return gives "metric function must return a float". A registry error is raised through raise_error. A successful call returns None.